Percent-decoding is written out more than once: the embedded-files host module has its own copy with a private hex helper, and the URL parser has another. The asset and IPC scheme handlers depend on the host copy. We want one shared decoder for all of them, so that decoding behaves the same everywhere and fixes only need to be made once.

Today this file defines `percent_decode` at namespace scope, which lets other host code such as the asset and IPC handlers call it. It relies on a `hex_value(char)` helper in the anonymous namespace. The loop decodes `%XY` only when two characters follow the `%` (`i + 2 < text.size()`) and both are hex digits in either case. Otherwise the `%` is copied through unchanged. The URL code has an almost identical copy that casts to unsigned char first. I don't want to keep two copies in step, so I'll remove both definitions here and include `base/percent_decoding.hpp`. Leaving the host one in place and having net depend on it would be the wrong layering.

The header for this module probably still declares `percent_decode`. That declaration needs to go, or callers will get an ambiguous or undefined symbol. Each caller should then include the base header itself. `hex_value` goes too, since nothing else in this file uses it. A test should confirm that valid escapes decode in upper and lower case, that a truncated `%4` or a non-hex `%zz` stays literal, and that asset paths still decode as they did before.